The level-award box shows a gift pack's contents only as bare item numbers and counts. It should show each item the way the bag does, from the bag's item descriptions. Double-clicking a gift pack in the hall must still open the box when the pack text is valid.

Today OnUseProp handles a gift pack like this. It checks that the award box exists and that the player's level reaches desc.LevelLimited. It parses desc.Useinfo with NEngine::ParseJsonText into a Json::Value. It passes that value to LoadAwardItems and calls ShowLevelAward(true) only if both the parse and the load succeed. The box is being reworked to fill its cells from the bag's item table, so it needs to own the whole step from text to cells. Its LoadAwardItems therefore takes the pack's text directly. It returns false, changing nothing, for text that is not an array of [item id, count] pairs, and also returns false when the bag window is missing.

With that, keeping a parse step in the hall would only duplicate work and keep a JSON dependency here for no reason. The call reduces to passing desc.Useinfo.c_str() and the item id, then showing the box on success. The level check and the null check on award stay as they are. I still need to check whether anything else in this file uses the JSON types, and drop the include if not.

A test should pin down three cases:
- a valid pack opens the box with its items;
- malformed text leaves the box hidden and unchanged;
- a level below the limit never opens it.